When the train moves from one block to the next while driving, the block it has just left stays powered. Only the current block should carry drive power, so the old block must go dead once the train is in a new one. Otherwise a stale block keeps running behind the train.

Right now the loop in KvxFahren pulses the SNT via sntPuls, optionally sets the H block with HBlockSetzen, and then calls tempoSenden for the current block each cycle. Nothing ever switches a block off when the value of block changes between cycles, so the previously driven block keeps whatever setting it last got. The loop does not remember which block it drove in the cycle before, so it cannot tell that a change happened.

I'll keep the previous cycle's block in a local that starts at 0 before the do loop. Each cycle, if it is nonzero and differs from block, I zero it through kvx.BlockSetzen with kettenNummer, still passing the direction, and only then call tempoSenden, so the old block is off before the new one is powered. The 0 start value means no block gets switched off on the first pass. I rely on 0 not being a real block number, which probably holds but is worth checking. A test should drive a sequence of block changes and assert exactly one off command for the old block per change, sent before the new block's tempo, and none while the block stays the same.